The flow readers decide what a routing line is, where its IDs and connectors are, and what a log timestamp means, all by rules of their own. The route readers and the trace code already have shared rules for this. The two sets can disagree: on which lines count as routing lines, on how brackets are stripped from a value, and on how a stamp or clock is read. A message can then be linked in one view and missing or misnamed in another. The flow readers should follow the same rules as everything else and still allocate nothing per line.

Right now `ParseRoutingLine` splits the line at blanks into twelve fields by itself. It accepts the line only when field 1 contains `kRoutingLineTag`, which is "RQ-MTA-ROUTE:" with a colon, and only when its private `StampTime` can read a date and time from the start. It then takes fields 2, 4, 8 and 11 through `Inside`, which drops one pair of outer brackets and nothing more. `ParseRouteLine` works differently: it takes any line holding "RQ-MTA-ROUTE" anywhere, and `WithoutBrackets` removes every '[' and ']'. So an ID such as "[ab[c]" or "[abc" comes out differently from the two parsers. A line where the tag sits somewhere else, or has no colon, is a route to the teller but not to the flow scan. The stamp and clock code (`Digits`, `ClockAt`, `StampTime`, `ClockTime`) also repeats what `StampOf` in log_line already does.

I want one routing-line parser and one stamp reader. The obstacle is cost. `RouteLine` holds `std::string` fields, and `ParseRouteLine` builds `logTime` by concatenation. The flow header promises that nothing is allocated per line, so calling the shared parser as it is would break that promise. Rather than keeping a second parser for speed, I'll change `RouteLine` to hold views into the line with the brackets still on, and split the time into `logDate` and `logClock`. Each caller then strips the brackets only for the values it keeps. The teller and `GetRouteInformationFromMTALogs` will call `WithoutBrackets`, and `GetRouteInformationFromMTALogs` will build the log time string itself. Those are the other places that need edits.

On the flow side, `ValueOf` drops an outer bracket pair and returns a view into the line whenever no bracket is left. Only when a bracket sits inside the value does it fall back to `WithoutBrackets`, writing into one of four `spare` strings on `RoutingLine`. That keeps the usual path free of allocation and still gives the same values the teller sees. One thing to watch: the views may point into `out.spare`, so a `RoutingLine` must not be copied or moved while its views are still in use. The `ScanDay` callback takes it by const reference and reads the IDs right away. I should still check that nothing stores one.

For time, `ParseRoutingLine` and `ParseFlowRequeue` will call `StampMs`, and `ParseActivityLine` will use `StampOf` on field 0. It will reject a stamp that carries a day, or whose time or field is not exactly eight characters, and then take `MsOfDay`. I still need to confirm that `StampOf` checks hour, minute and second ranges the way `ClockAt` did. Otherwise activity lines with a clock like 25:00:00 that used to be dropped would now get through. The same goes for calendar checks on dates, which `StampTime` did through `CivilFromDays`.

`ScanDay` pre-filters lines with a tag. Once the parser is shared, the filter has to match what that parser accepts. So `kRoutingLineTag` goes away, and the scan uses `kMtaRouteTag` without the colon. Otherwise lines that the parser would take never reach it.

Tests should feed the same routing line to `ParseRoutingLine` and `ParseRouteLine` plus `WithoutBrackets`, and expect the same four values. That includes a value with a bracket inside it and a value with only a leading bracket. They should check that a missing source or target ID still rejects the line, and that a stamp with and without ".mmm" gives the expected milliseconds. Another case is a line with the tag but no valid stamp. For activity lines, a plain "HH:MM:SS" should parse, while one with a fraction or a date should not.